Several test sources and a couple of headers no longer match the project's formatter output. Long parameter lists and case tables are hand-wrapped. Some lines run past the line limit, others are split where they would fit, and table columns are aligned by eye. Running the formatter over these files produces a noisy diff, so unrelated changes pick up churn, and any formatting check fails. I want these files brought into the formatter's canonical layout with no change to behaviour. Every test case, expected string and declaration should stay exactly as it is.

In this test file the case tables are laid out by hand. In the `SourceIntakeTest` values, the Windows and Linux cases about a path split at its blank each sit on one long line. Both run past the limit that the other entries keep to. The `OutputPathTest` values open `::testing::Values(` on one line and then indent every `OutputCase` on fresh lines, a layout the formatter does not pick for this call. The `ArrivalEdge` minute table has both rows spaced so their pairs line up differently from what the formatter would align. None of this affects what the tests check. It only means the formatter disagrees with the file.

The cause is simply that these files do not match the layout the formatter gives now. The fix is to run the project's formatter over the affected files and keep its output as it comes. I could hand-tune each table so it reads more like a grid. But then the next formatter run would undo the tuning, and the noise would keep coming back. Accepting the tool's layout, even where it looks odd, settles the question. Examples are the first Windows `IntakeCase` broken right after its opening brace, or the `ShellCase{"terminate-in-create", ""}` entry joined onto the previous line after a comment.

The same pass has to cover the sibling files that show the same drift. These are the shell probe test, with its `RunProbe` command string and `INSTANTIATE_TEST_SUITE_P` call, and the main window test, with its `ElementCase` table and the continuation of a file-name loop. They also include the save fault test's `FaultCase` values and the two headers. In the headers, `OutputPathFor` and `ChangeFileExt` become single-line declarations. Default arguments such as `kLinuxDelimiters` must remain as they are. Other files may drift the same way and probably deserve the same run.

The content that matters most here is in the string literals, so the edge cases are there. The output-path expectations depend on trailing spaces inside literals like `"C:\\pics\\noext "` and on the fullwidth tilde in `"Orvessa ～ cat.jpg"`. The Japanese path case depends on its multibyte characters. A formatter does not touch literal contents, but I will check that nothing inside quotes changes. I also need to check that comments inside `Values(...)` stay attached to the case they describe, like the ones about a bare extension, a dot in a folder name, and the working folder. Reflowing must not merge a comment into the wrong entry or reorder cases. For the `ArrivalEdge` table the pairs must keep their order: 0, 7, 8, 22, 23, 37, 38, 52, 53, 59.

Multibyte characters can make column counting differ between tools. So the layout of lines containing `～` or the Japanese path is whatever the formatter decides, and I should not second-guess it. The `PrefixIsFullwidthTildeBetweenSpaces` test, which checks `kOutputPrefix` byte by byte, stays untouched and still guards the prefix itself.

No new test is needed because no behaviour changes. What should hold afterwards is that every existing suite builds and passes with the same cases and the same names, including the generated `ShellTest` and `SaveFaultTest` parameter names. A second formatter run over these files should then produce no further edits. That idempotence is what tells me the files are truly in canonical form.